The console now ships with the "Slate" skin instead of "Sablink", but the main-form test still expects the old package bytes and the old skin name. The test should check that the form carries the skin the console actually ships with, so it keeps tracking the real default.

The test TheMainFormCarriesTheConsolesSkinLoaded reads the package at SKIN_PACKAGE with FileBytes and compares it byte for byte against the skin component's SkinStream. It also expects SkinName() to be "Sablink". The console's default skin is changing to "Slate", so both the expected bytes and the expected name are out of date. I point the test at SHIPPED_SKIN_PACKAGE, which should name the package that is actually bundled, and expect "Slate". The header comment also spoke of "the console's own skin"; I reword it to "the skin the console ships with" to match.

SHIPPED_SKIN_PACKAGE probably has to be defined in the test build setup, next to wherever SKIN_PACKAGE comes from. That still needs a look. The other checks in the test stay as they are: the MenuUpdate and MenuMerge flags, a non-empty skin, a MenuItem object, and SkinManager's DefaultSkinData pointing at this component. Together with the byte comparison, they still pin down that the shipped package is loaded whole and registered as the default.